The optional-table choices let a user ask for weather summaries (entry 4 of the choices), but a farm run never writes them. The choice is accepted and then has no effect. When it is on, the run should write a summary of each simulated year's weather right after that year's weather is read, so the optional output shows the weather each year was simulated under. When it is off, the run should be unchanged. A year whose weather could not be read must get no summary. The monthly pasture building should also no longer sit in the run code.

Today each simulated year calls the steps in a fixed order: ReadWeatherYear, then BeginYear, SimulateHerdYear, SetUpSilos, ManureProductionYear and FarmBalanceYear. The summary comes at the end. Nothing in that sequence looks at `OptionalTableFlags(4)`. That is why choosing weather summaries does nothing: the run never calls anything that would write them. I want one more step in the yearly loop, run only when that entry is set. It goes after ReadWeatherYear and before BeginYear, because the summary has to describe the weather record that was just filled.

Every other yearly step but BeginYear and CheckYearResults is reached through `SimulationRoutines`, with `Pick` falling back to the real function. I give the summary a routine slot of its own there too, rather than calling it directly from the loop. That keeps the recording tests able to see the summary in the call order and check what it received. It also matches how ReadWeatherYear is already injected. The routine takes the general record by const reference, since it only reads. The run's header comment and the list of calls at the top of the run file need the new step added. The run file gets a named constant for the flag entry so the number 4 does not float around unexplained.

The edge cases mostly follow from where the step sits. With zero years there is no loop, so there is no summary. If ReadWeatherYear throws in year 2, as the fatal-error test makes it do, the exception unwinds before the summary is reached. So year 1 carries its summary and year 2 stops at the read. When the flag is off, the order must be exactly what it was before.

Alongside this, I take the monthly pasture out of the run file. BeginYear currently builds it inline, using the season-row constants, the shares, the season column lookup and the kept `pastureRestFibre`. I move all of that into a `BuildMonthlyPasture` that BeginYear calls, and update BeginYear's doc comment to match. `PastureSeasonColumn` leaves the run header. The run file then no longer needs `<algorithm>` or the physical-constants include. The rest fibre carries from December into the next January, so its reset between runs must still happen wherever the state now lives. That needs a look, because the run file says it resets the state of every unit.

For tests, the recording routines gain a loaded `weatherSummaries` value that LoadModelParameters writes into `OptionalTableFlags(4)`. The fake ReadWeatherYear stamps `WeatherYear.DateCode(1)` with the year. The fake summary checks two things: that it got `GENERAL` itself, and that the date code equals the current `SimulationYear`, which proves it ran after this year's read. `YearCalls` takes a flag and inserts the summary as the second step. The order test mixes the flag on and off across farm types and year counts, including zero years with the flag on. The fatal-error test turns summaries on and expects none for the unread year.

The three pasture tests move with the code into a `MonthlyPastureTest` fixture that calls `BuildMonthlyPasture` directly. `BeginYearTest` keeps only the reset test and drops the pasture setup it no longer uses.